A table file that sits in a read-only folder, is marked read-only, or lives on a full disk cannot be opened at all today. The user gets a "cannot open the table" error even though the data could be read perfectly well. Such a table should still open for consulting, with writes refused and a clear French reason given: read-only file, or full disk named as such rather than as a vague input/output error. Opening it for reading must leave nothing behind beside the file. Files that are missing, empty, unconverted Paradox or damaged must still be refused as before.

Right now `SqliteDatabase` has two modes. `OpenExisting` always asks for `SQLITE_OPEN_READWRITE`. `Create` adds `SQLITE_OPEN_CREATE`. With a read-only file, SQLite quietly falls back to reading when it is asked for read-write. The table storage then switches on the write-ahead log and checkpoints. That fails in a read-only folder or on a full disk, and the whole open is rejected with `cannotOpenTable`. The `DatabaseError` thrown carries only the message, so a caller cannot tell a write failure from corruption. It has no way to retry for reading.

My plan first makes every `DatabaseError` built here carry the SQLite code. That covers the open itself, the wrap inside the constructor's catch, `useWriteAheadLog`, `checkpoint` and `exec`, where I take the extended errcode. Next I add a `ReadOnly` mode. `OpenExisting` stays the mode for writing, but it should refuse at once when SQLite silently downgraded it. So after a successful open I check `sqlite3_db_readonly(db_, "main")` and turn it into `SQLITE_READONLY`. For that code I build the reason from the code alone, not from the handle. The handle would report no error, because the open itself succeeded. The existence, empty-file and Paradox checks apply to both existing modes, so I test `mode != Mode::Create` instead of equality with `OpenExisting`.

For `ReadOnly` I want nothing created beside the file, even where the folder forbids it. A plain read-only connection still wants a shared-memory file and locks for WAL files. The `immutable=1` URI parameter avoids all of that. It needs `SQLITE_OPEN_URI` and a proper file URI, so I build it with `QUrl::fromLocalFile` on the absolute path, which handles spaces and accents. But an immutable connection ignores a `-wal` log. If a non-empty log exists, committed rows would be invisible. In that case I fall back to a plain `SQLITE_OPEN_READONLY` open on the path, and accept that SQLite may need the shared memory.

Callers then need two static helpers. `isWriteFailure` masks the extended code with 0xff. It accepts READONLY, FULL, IOERR, CANTOPEN and PERM as "readable but not writable now". CANTOPEN is broad, but a genuinely unreadable file will also fail the read-only retry, and the caller then rethrows the first error. `writeFailureReason` turns the code into French text. SQLite reports a full disk as an IOERR when the shared-memory file cannot grow, so if the volume from `QStorageInfo` has under 64 KiB free, I report `SQLITE_FULL` instead. That threshold is heuristic. An IOERR on a disk with room left keeps its own wording.

Elsewhere, the table storage holds the database through a pointer. It tries `OpenExisting` plus the WAL switch and checkpoint. On a write failure it removes the empty companion files it has just caused, then reopens `ReadOnly` and records the reason for refusing writes. The header needs the new mode, documented, and the two helpers declared. `DatabaseError` probably needs a constructor that takes the code and a `sqliteCode()` accessor, which I still have to check or add.

Tests should cover several cases. A chmod'd read-only file must be refused through `OpenExisting` with `SQLITE_READONLY` and leave no `-wal`/`-shm` behind. The same file through `ReadOnly` must read its rows and create nothing, including in a read-only folder. A file with a pending non-empty log read through `ReadOnly` must show the logged rows. Missing, empty and Paradox files must still be refused in `ReadOnly` mode. `isWriteFailure` must hold for the extended codes, for example `SQLITE_IOERR_WRITE`, and be false for `SQLITE_CORRUPT`.